The spell checker in the spelling window treats capitals and accented initials badly. A word like "été" is reported as misspelled with no suggestion, even though it is in the word lists. This happens because words with an accented first letter are never looked up. Words with a capital initial, such as the first word of a line of verse, are also called wrong. On top of that, a single suggestion is announced as "1 suggestions de mot:". Valid words should be accepted whatever their case or accented initial, and the wording should be singular when there is only one suggestion.

Today the ortho window's tests document this behaviour. A word with an accented initial like "été" finds no list at all, even though DICOE contains 'été', so the user gets the "n'est pas valide … pas trouvé de suggestion" message and nothing is read. The shared spell-check logic compares words exactly, so "Maison" or "Cheval" comes out as incorrect against lists that hold "maison" and "cheval". The header line for suggestions is built with a plural "suggestions" even when the count is one. The cause is twofold. List selection keys on the raw first character, so "é" maps to no file instead of to "e". The comparison is also case-sensitive.

I want list selection to fold an accented initial to its plain letter, so "été" reads DICOE. I want comparison to ignore case but keep accents, so "Ete" still does not match "été". Folding accents everywhere would be the lazier path the code might suggest, but it would wrongly accept misspelled French words. The "1 suggestion" wording needs a singular form, and the dictionary window's "1 solution." wording needs checking along the same lines. The dictionary input filter also has to keep accented capitals like "É" and "Â", or "Été" loses its initial before any lookup happens.

In this file, the test for "no suggestion" needs a word that truly has no list match. I use "xxxx" and add a DICOX list holding only "xylophone", so an x-initial word reads a list and still finds nothing close to it. I drop the reads-equals-zero assertion there. A new test should pin down that "été" closes the window with no message, restarts the search once, and reads exactly one list. The plus-or-minus-one test should expect the singular header "1 suggestion de mot:".